Replies from a collector sometimes come in late. The collector sends its answers in several small writes, and the last answers of a batch can hang for tens of milliseconds before they arrive. Receiving on a tcp_socket should not cause that pause. Batches should come back as quickly as the peer can send them.

Right now tcp_socket::receive waits with wait_for on POLLIN and then calls recv. It never touches the acknowledgement behaviour, so the kernel's delayed ACK applies and can hold an acknowledgement back for up to about 40 ms. The collector answers in several small writes. Under Nagle's algorithm its stack keeps each write back until the previous one is acknowledged, so our delayed ACK stalls the tail of every batch. The fix belongs on our side: send acknowledgements at once by setting TCP_QUICKACK. The kernel clears that option on its own from time to time, so setting it once at connect time is not enough. I set it at the top of receive, before each wait.

TCP_QUICKACK does not exist on every platform, so I put the call under an #if defined(TCP_QUICKACK) guard. On other systems the code builds unchanged. I ignore the return value of setsockopt, because if it fails we only lose the speed-up. The headers that declare IPPROTO_TCP probably need a check too. A test should confirm that a peer doing several small Nagle-delayed writes is answered without the roughly 40 ms stall, and that timeouts still report timed_out.